The comparison harness times the graph matcher's "first match" against RDKit's existence check, but it asks the graph matcher for an actual match list. The target-mode matcher now asks only whether the pattern occurs, a search that may skip symmetry-equivalent matches. The harness should time and verify that existence-only search too, so its timings and checks reflect real use.

Today ComparePair times RDKit's SubstructMatch for existence, then times one matcher.Find with limit 1 that fills `first`. It checks that `first` is empty exactly when RDKit says no match exists, and that this agrees with `expected`. The matcher now runs its existence query as Find with limit 1 and no output vector, and that path may prune matches the pattern's symmetry makes equivalent. Nothing in the harness exercises that null-output form, so a divergence there would go unnoticed, and graphFirstSeconds measures a search the matcher no longer runs.

I will put the timed region around a Find with a null matches pointer and keep its nonzero result as `occurs`. After the timer stops I keep the materialising Find into `first`, because its consistency with `exists` is still worth checking. The `same` condition then also requires `occurs == exists`. Mismatches are then reported for both forms. A broken symmetry shortcut that leaves the materialised first match correct is still caught.